The map export writes each position day as a single piece. A day can hold far more hour records than normal, for example when the same hours have been downloaded again and again. That whole day is then built in one go, which probably makes the piece far larger than the others. I want such a day split into smaller pieces. The JSON must stay exactly what the map windows show for that day: the same day text, the same centre, and the same markers with their info texts, segments and polyline, in the day's order.

Today `PlanMap` adds one `plan.piece` per entry of `model.days()`. Each piece calls `writeDay`, which turns the day text into a key with `MapDay::DayKey` and builds a `MapDay` from that key. It then writes the day, the centre, and the three arrays "markers", "segments" and "polyline" by walking `forEachFix` or `forEachSegment`. Nothing limits how many hours one `MapDay` covers. A day whose hour records repeat many times ends up as one very large piece, built and written in a single closure.

To split a day I need its hours up front, at planning time. So I look up the day's hours in `PlanMap` itself, with `model.dayIndex().hoursOf` on the first eight characters of the key. A missing key gives an empty span. A `MapDay` is then built from a span of hours instead of from the key. That constructor still needs a look: I have to confirm it exists, or add it, and confirm that it matches what the windows build from the key. Days with at most `kPieceHours` (48) hours keep one piece per day, so ordinary exports stay as they are. Longer days are cut into consecutive subspans of 48 hours in record order, and the last subspan holds the remainder.

The object can't be written whole per part, because the arrays must interleave across parts. So I let the plan own the structure: `beginObject`, a piece for day and centre, then for each of the three keys a `key`, a `beginArray`, one piece per part, and an `endArray`. Writing arrays this way relies on `DocumentPlan` putting the separators between elements that come from different pieces. I should check that it does. To avoid three copies of the array logic, I split the body of `writeDay` into `writeMarkers`, `writeSegments` and `writePolyline` with one signature, and list them in a table next to their keys. The short path and the long path then run the same code, and `writeDayAndCentre` is shared too.

The centre is the awkward part. The windows take it from the first fix that has one. In a long day that fix may sit in a later part, for instance when the leading records carry no fixes at all. So the centre piece builds the parts' `MapDay`s in turn and stops at the first centre that differs from a default `MapPoint`. `FixTexts` is built per part, and its (h, j) indices are local to that part's `MapDay`, which is consistent. Segments are a concern. If `forEachSegment` ever joins fixes across hours, a segment spanning the boundary between two parts would be lost. I need to check that segments stay within an hour.

The pieces run after planning, so what they capture has to last until then. `model` is taken by reference, and the spans point into the model's day index, so the index must outlive the plan. `dayText` and the vector of parts are captured by value.

The test should build a day of well over 48 hour records, say 96, from the same hours repeated. The first several dozen records should have no fix, so that the centre lies in a later part. It then compares the exported object field by field with a `MapDay` built the windows' way: the centre, every marker with its `infoWindowText`, the segments with their colours, and the polyline. It should also assert that there are enough segments to be sure several parts really contributed.